The main dialog knows too much about the sound backend. It is handed the sound library directly and translates stored settings into backend mixing rates, output modes and filter constants itself. It also carries its own rules for how shuffle, forward, backward and repeat-one interact. Those rules belong to the engine, and the dialog should only pass settings between the configuration and the engine. The dialog's behaviour for the user must stay the same, and it should no longer need the sound library at all.

Today TMainDialog takes a SoundLibrary& next to the player and keeps it as Sound_. ApplyOutputOptions pauses the engine, maps the settings' indices to a mixing rate, an output mode and a filter through local tables, and sends them to the library. It then resumes and sets the volume. The dialog's anonymous namespace also decides the play order. SetOrder clears the other two order fields when one is turned on. AutoDirectionOf ranks Shuffle over RepeatOne over Forward and falls back to backwards. All of this is engine policy sitting in UI code. It is also tied to MIDAS constants, which drags the sound headers into the dialog.

I'll drop the SoundLibrary parameter and member and let the engine own these rules. For output options, the dialog hands the settings' values to the engine, which still pauses, applies, resumes and sets the volume. For modes, I'll build a PlayModes value from the config with a small ModesOf helper. SetOrder then asks the engine's WithOrder for the result and writes back only the three order fields. I could have moved the tables into a shared helper, but that would leave the dialog choosing backend constants, which is exactly what I want gone.

Other pieces move too. TMainApp's constructor and CreateMainWindow stop passing the library. MainFrame becomes the TMainFrame interface, defined next to the dialog, so the dialog no longer includes the window class. Include paths for binary_config and tray_icon shift with that. Tests should pin down the old behaviour on the engine side. Setting an order clears the other two, and clearing one leaves the others untouched. The direction precedence must hold, and a damaged rate index must still fall back to 44100, which I need to confirm survives in the engine.